When writing a tag is cut short, for example by a full disk or a file size limit, the file is left with half a tag block on its end or a half-overwritten old block. The failed write should leave the file byte for byte as it was before, so a failure never damages a user's audio file.

Today TagRecord::write picks a position, which is length minus kBlockSize when it replaces an existing block and length when it appends. It calls writeAt once, refreshes the length and returns whether the write worked. If writeAt comes back short, whatever part of the block got through stays on disk. On failure I want to undo it. When replacing, I write the old block's bytes back at the same position. When appending, I ftruncate back to the original length. If the truncate fails too there is nothing more to do, and the caller still reports the failed write. I keep the cleanup inside write() rather than in callers, because every caller would otherwise need to know the block layout. Restoring the old bytes might hit the same limit, but it only rewrites space the file already has, so it probably does not grow the file.

A test should set a file size limit that lets half of an appended block through, then cover both the append case and the replace case, expect write() to return false, and compare the files to their original bytes. The command-line tool should likewise report "Cannot write the tag of" the path and exit with 1. That path still needs a look to be sure it does so.